When a printed page is composed, the overlay laid over the photos should be the one made for prints. The live view's overlay should be used only when no print overlay exists, and with neither there should be no overlay at all. This order needs to be checked and fixed in a test, so that prints never pick up the on-screen overlay when a print overlay is present.

The overlay for a page comes from LoadPhotoOverlay, which takes the settings directory. Two files there can supply it: image_overlay.png, made for prints, and live_view_overlay.png, made for the screen. I still need to read LoadPhotoOverlay to confirm it prefers the print file. I also want to confirm it falls back to the live view file only when the print file is missing, and that it returns an image that is not IsOk when both are missing. Whatever the code does now, the existing PrintCompose tests only check how an overlay blends, not which file is chosen. If the order ever slipped, a print could carry the screen overlay and nothing would catch it.

I'll pin this down with one table-driven test in the PrintCompose fixture. It covers four cases: both files present, only the print file, only the live view file, and neither. The print file is solid red and the live view file solid green, both 4 by 3. Reading the pixel at (1,1) then shows which file was loaded. The rows share m_dir, so each row first deletes both files, and no file from an earlier row leaks into the next. I'll use ASSERT on the save calls and on IsOk, because a failed write or a wrong load would make the pixel check meaningless. In the "neither" row the test checks only that the image is not IsOk and skips the pixel read. SCOPED_TRACE names each row so a failure points to its case.